The layout canvas only lets a dragged component land on the grid. There is no way to line it up with the edges or centres of its neighbours, or with the band's own edges and centre, and resize handles do not snap at all. Components also cannot be pinned in place: a locked component should stay put, lose its handles, carry a visible marker and be skipped by drags and nudges. Keyboard users need Tab and Shift+Tab to walk through the components in page order, and Esc to go up to the band. A zoom command should keep the selection in view.

Right now a move in mouseMoveEvent rounds the grabbed component's offset with snappedDelta against m_gridSize, and only when m_snap is on and Alt is not held. resizedRect converts the pixel delta straight to millimetres and ignores the grid. Drags and nudges work on m_doc->selectionRoots(), so nothing can be held back. Esc clears the selection. Tab moves focus away from the view. setZoom just rescales. So there is no snapping to neighbours, no lock, and no keyboard way to walk the page.

For snapping I want the work done once, when the drag starts, not on every move. A beginSnapping step collects the targets into two SnapAxis values, one per axis. Those come from the snap header I'm including, and their matching, tolerance and grid fallback live there and still need to be checked. The targets are the band's box (zero to the page width in mm, zero to the band height) plus every component in the band that is not moving, including descendants. The moving set is expanded with withDescendants, so children of a dragged group don't snap to themselves. The moving components' union box becomes m_dragBox. During the move I snap y first and then x, passing x the already-snapped vertical span, so the guide extent fits where the block actually is. Then I patch sy's movingFrom/To with the snapped horizontal span. Resizing uses snapEdge on the edges that move: handles 0, 6 and 7 move the left edge, 2 to 4 the right, 0 to 2 the top, 4 to 6 the bottom. The grid stays the fallback and is passed as 0 when m_snap is off. Alt still bypasses everything, so resizedRect takes a snap flag and loses its const.

The tolerance has to feel the same at every zoom, so it is five screen pixels turned into mm through m_zoom. Guides are kept as scene lines in m_guides and drawn in drawForeground with a cosmetic pen. Their y is offset by m_snapBandTop, taken from the band's slot, because snap positions are band-relative. setGuides invalidates only the old and new line rects, padded a little, and does nothing if the lines haven't changed, so drags don't repaint the whole viewport. Release clears them. A multi-band selection only snaps the part in the grabbed component's band, since the targets belong to one band.

Locking works through the document's isLocked, unlocked and lockChanged. The canvas sets ElementItem::setLocked on rebuild, on insert and on lockChanged. Drags and nudges use unlocked(selectedElements()). A Pending drag never becomes Moving if the grabbed component is locked or nothing movable is left. That keeps a locked grab from pulling the others along. The item hides its handles, so resize can't start, and it draws a padlock.

For the keys I override focusNextPrevChild, but only when the canvas has focus and has items, so Tab still leaves an empty canvas. pageOrder walks the band slots top to bottom, each band's elements with their descendants. cycleSelection wraps around, starts from the first (or, going back, the last) when the current selection isn't in the order, and scrolls to the result. Esc selects the band of the first selected element, or clears the selection if none is an element. setZoom calls ensureSelectionVisible unless the zoom came from Ctrl+wheel, which an m_wheelZoom flag marks for the duration of the call.

Tests should check that a drag within tolerance of a neighbour's edge or centre lands exactly on it and produces a guide; that Alt gives raw movement and no guides; that a resized edge snaps while fixed edges stay put; that locked components are left out of moves and nudges and a locked grab doesn't move; that Tab wraps in page order; and that Esc selects the band.